The JPEG coefficient reader, which lossless operations use to read a whole tile in the DCT domain, trusts whatever frame size the header claims. It asks for coefficient memory before checking anything. It also lets a progressive stream run through any number of scans, so a few hostile bytes can mean huge allocations or long passes over the image. Lossless reads should refuse oversized frames and absurd scan counts, the same way the pixel loaders already refuse oversized frames. The strip-joining code for slide label and macro images also carries its own private copy of the COM/APPn marker handling. That handling should be shared so other lossless operations can preserve markers too.

Today JpegCoefficientReader::read creates the memory stream, calls jpeg_read_header without looking at its result, and goes straight to jpeg_read_coefficients. That call allocates the full coefficient arrays from whatever image_width and image_height the header states. The project's JPEG frame size guard, qn_jpeg_size_limit, lives with the loader base class, so the codec layer cannot use it without pulling in loader headers. I'll move that struct into this JPEG glue header and broaden its comment to cover lossless reads and writes. The loader header then simply loses it, and it probably still reaches it through includes; I need to check each user still compiles. The reader gets its own sizeLimit member with the same defaults. read checks that jpeg_read_header returned JPEG_HEADER_OK and that the limit allows the dimensions before any coefficient memory is requested.

For scan count, a progress monitor is the library's hook that runs during jpeg_read_coefficients. I'll give the reader a private jpeg_progress_mgr whose callback raises ERREXIT when input_scan_number passes maxScans (500). That way a scan flood leaves through the same error path as any other library error. A cap on input bytes would not do the job, because empty scans are tiny.

The SVS strip loader has private copies of the marker-saving loop and copySavedMarkers, so I'll lift both here as saveExtraMarkers and copySavedMarkers. A saveMarkers flag on the reader lets lossless callers keep COM and APPn segments. copySavedMarkers still skips the source's JFIF APP0 or Adobe APP14 when the compressor writes its own, so those markers are not duplicated. On stream-creation failure I'll also reset stream so it is left null. Tests should cover: a header claiming 65000 by 65000 returns false; a progressive stream with more than 500 scans returns false; a normal tile still reads; and saved markers come through exactly once.